The callbacks the main window controller registers with the ghost layer carry no context. Every entry is a bare function with no way back to the registering object, so a controller must keep its state in globals. The message box contract is just as loose: kinds and answers are bare numbers (0, 1, 2; 1, 2, 3, 4) repeated by hand in the core and in each host backend, where they can drift apart. Registration should carry a context pointer that every callback receives. The box kinds and answers should be named values shared by the core, the backends and callers. The header comments should say what each callback is for.

Today sGhostCallbacks holds plain function pointers: forcingUpdate(int), waveStop(int, int), forcingDraw(void), parentsRefused(void), systemStart(void), importFolderGet(buf, cap), importFolderSet(folder) and text(id). The comments mostly just repeat old editWaveUtility* names. They don't say what the arguments mean: what "on" is, what the two ints passed to waveStop do, or when parentsRefused is asked. With no context argument, the implementer has to reach its own state through globals. That ties the ghost layer to one singleton controller and makes it hard to register a test double that records calls.

The usual C fix is a user pointer stored in the struct and passed as the first argument to every callback. Since the struct is already copied in whole at registration, a `void *user` member fits without a new registration call. The alternative is a separate setter for the context, but that splits state that must always travel together. The core call sites then pass gCb.user each time: forcing(), ghostInit's systemStart, ghostText, ghostMenuWillOpen, the import folder get/set in ghostFileDlgOpen, and ghostMBoxOpen. The existing spine implementations (systemStart, text, importFolderGet, importFolderSet) gain an unnamed void* parameter. The parts of the controller that supply forcingUpdate, waveStop, forcingDraw and parentsRefused probably need the same signature change, and I should check wherever they are defined. I'll also rename waveStop's parameters to pass and endEdit and document them: pass runs one main-window step, and endEdit ends a text edit first. The menu-open path keeps passing 0, 0 so no step runs inside the toolkit's dispatch.

For message boxes, the meaning of kind 0/1/2 and answers 1–4 lives only in a comment and in literals across ghostMBoxOpen, the Qt backend's button table and fallback, the terminal backend's ask and tMessageBox, and usiClose's `!= 2` check. I'll add two anonymous enums in the header. The kinds are MBOX_KIND_OK, MBOX_KIND_YES_NO and MBOX_KIND_YES_CANCEL_NO, set to 0, 1 and 2. The answers are MBOX_OK, MBOX_YES, MBOX_NO and MBOX_CANCEL, set to 1 through 4. The values stay the same, so any caller still passing a literal keeps working. I use `enum : int` so the names stay ints and compare cleanly with the int return. The Qt fallback selects between enumerators in a conditional, so I'll cast that result to int to keep the return type explicit.

In ghostMBoxOpen I'll keep the same normalization: OK always gives MBOX_OK. Yes/no without a valid answer gives MBOX_NO. Yes/cancel/no without yes, no or cancel gives MBOX_CANCEL. A small yesOrNo flag makes this easier to read. An out-of-range kind still returns 0 before anything is shown, but only after waveStop runs, as before. The header comment should state the safe-answer rule, since a missing host or a refused box already reads as no or cancel, not the 0 the old comment gives. I'll also tidy the osStorageRootPath comment so it only says why the call exists.

Edge cases: a host returning an unexpected value must be mapped to the safe answer, never passed through. A null callback entry must still be skipped. The user pointer may be null, and the core never dereferences it.

Tests should register callbacks with a distinct user pointer and check that each one receives it: systemStart on init, text via ghostText, waveStop and forcingDraw on menu open, forcingUpdate around dialogs, and the import folder get/set around the file dialog. For ghostMBoxOpen, each kind should be tried with a fake host returning valid, invalid and zero answers, and the result checked against the MBOX_* mapping. Out-of-range kinds should give 0 without calling the host.